The drop detector only tells "synced" from "not synced", so it gets several things wrong. A router page that could not be read counts as a drop. Time when the program was paused, closed or the computer was asleep counts as time the line was down. Setting the wall clock stretches or shrinks durations. A router restart is missed when the new uptime is larger than the old one after a long gap.

The record should separate time known to be lost from time nobody watched. Stretches without a reading should be reported as their own kind of event. Durations should not depend on clock changes. Detection should carry on across program restarts.

Today `feed` takes a point with a single `sync` flag and returns at most one event. A sample without sync after a good one opens a drop and counts `samplesDown`. The next synced sample closes it as a Drop, a Retrain (new rates) or a RouterRestart. `uncertaintySeconds` turns the gaps at the drop's edges into one `intervalSeconds`, and the duration probably comes from the two wall times. So everything between the two synced samples is implicitly treated as lost. A failed page read has to be passed in either as "no sync" or not at all. A night of sleep inside a drop inflates it, and a clock set back or forward corrupts it. The restart test, `p.uptimeSeconds < lastUptimeSeconds`, ignores the time that passed, so a restart is missed whenever the gap is long enough for the new uptime to exceed the old one.

I want each reading to carry one of three states (Synced, NoSync, NotRead), a reason when unread, and a steady-clock time next to the wall time. Each step between two consecutive readings is then classified on the steady clock. It is unknown if it is more than one and a half intervals long, or if either end is unread. It counts as lost only when both ends lack sync. The boundary steps into and out of a drop stay unattributed, so the minimum loss is honest. The maximum is the duration minus the unknown time. If the wall clock moved more than 2000 ms away from the steady one across a step, that difference is accumulated as a clock step and reported rather than folded into the duration.

A single optional result no longer fits. A stretch of unread readings that ends in a retrain or restart is two facts: a NoReading event and the change in the line. So `feed` returns a vector. The images go to the first event, which is the drop or the silence the line came back from.

For restarts I compare the uptime with the last known uptime plus the steady time passed, minus a slack for the page's own delay. A reading whose uptime is unknown (negative) is skipped and does not reset the reference. To continue across program runs, the state can be resumed. The first live reading then rebases the saved steady times, taking the wall gap between runs as elapsed time, clamped at zero so a clock set back cannot make it negative. That gap is long, so it lands in the unknown time rather than the lost time.

Edge cases:
- Before the first synced reading, nothing is measurable, so the counters and any restart flag are cleared until one arrives.
- An unread reading's zeros must not become margins or rates on the event.
- A drop that also contains unread readings keeps the Drop kind but records the reason.
- Seconds are rounded, not truncated.
- The unknown time is capped at the duration.
- The clock step keeps its sign.

Elsewhere, DropEvent needs the new fields (duration as a value, lost min/max, unknown, unread count, bounds on start and end, reason, clock step, source). The record file needs columns for them while still reading the earlier layout. The caller probably needs to build readings with the steady time.

The tests should drive sequences of readings on a synthetic steady clock, with an optional wall shift. For each sequence they should assert the exact events: kind, before/after second, lost min/max, unknown, and the down and unread counts. They should cover:
- a plain drop;
- an unread gap alone;
- a gap longer than the interval;
- a restart after a long gap with a larger uptime;
- a clock step;
- readings before the first sync producing nothing.